The tool's help output gives only the usage text and says nothing about what its exit codes mean. Scripts and CI jobs need to know what 0, 1 and 2 signal, including how --strict, --typings, --check and --watch change that, without reading the source.

Today the header has kUsage, which ends by explaining what a PATH is: a file or folder whose .fxt, .txt and .text files are read, or only .fxt with --typings. Nothing describes exit statuses, and the meaning of 1 shifts with the mode. Under --strict, lost content fails too. Under --typings, it covers declarations and maps that cannot be written, are refused, or, with --check, are missing, stale or orphaned. Under --watch, it means watching cannot go on, and 0 means stopped by Ctrl-C. Status 2 means a usage error with nothing read.

I want this text to appear only with --help, so the short usage printed on a mistake stays short. That is why I keep it as a separate constant next to kUsage rather than appending to it. I indent it to line up with "exit status: ". The help path still needs a look so it prints both texts. A test should check that --help output includes the status text, that usage-error output does not, and that each stated code matches what each mode actually returns.